The project now formats its code to a wider line length than this file follows. Many statements here are still broken across lines at the old, narrower width, even though they would fit on one line under the current setting. Running the formatter would rewrite them, so any later small edit here would drag in unrelated reformatting and a format check would flag the file. This file, and the others laid out the same way, should match what the formatter now produces. The code must behave exactly as it does today.

In this file, several expressions are split to suit a narrower limit than the one the project now uses. Examples are the three-way error comparison in isHeldError, the WideCharToMultiByte guard with its continue on the next line in programsHolding, the MoveFileExA call in replaceAtRestart with "FALSE" pushed onto its own line, and the RegQueryValueExW test in withdrawRestartReplacements. None of this changes behaviour. It is only layout that the formatter would now rewrite.

The cleanest fix is to run the formatter over the whole file and keep its output exactly, instead of joining lines by hand. That keeps the result matching the tool, so the next run has nothing to change. I will not touch only the lines near some future edit, because that leaves the file half old and half new, and the noise just comes back later. The same reformat probably belongs in the companion sources as well: the window-driving helpers, the test bench, the window-creation helpers, and the registry view code all carry the same narrow wrapping, so the width change sweeps them together.

I need to watch the lines that are still too long even at the new width. The RegOpenKeyExW condition in withdrawRestartReplacements should still leave its "return;" on a separate line. The formatter decides that, and I should not force it. Comments stay as they are, including the one about two NULs. String literals, arguments and operator order must come out byte-for-byte the same, only with different whitespace. A careless hand edit is the main risk here, which is another reason to let the tool do the work.

No new test is needed for behaviour, because nothing observable changes. What should hold is this: the project builds as before, the existing tests pass unchanged, and a format check over these files reports no differences. That last point shows the file now matches the current formatter width and will not churn on the next edit.